The fake driver used in tests can only model a driver whose held call gives way to an abort, and a hold can last forever if a test never resumes it. Tests of shutdown on termination signals, and of the manager waiting for a worker that is still ending, also need a driver that ignores abort. Tests need to check whether the fake is still held and whether an abort has been recorded. A hung test should end on its own rather than block forever.

Right now Enter marks the call as held, notifies waiters, and then waits with no time limit until m_held clears. Two things clear it: Resume, and AbortCall, which does so whenever a call is held. That means every held call gives way to an abort, so I have no way to model a driver that keeps blocking after Abort. The manager's new shutdown path, which aborts and then queues a disconnect, and its wait for the worker to end both need exactly that case. I'll add an abortable argument to HoldIn, defaulting to true so existing tests keep their behaviour. AbortCall will only release the hold when m_abortable is set. It still logs "Abort(busy)" and sets m_abortStands either way.

A hold that isn't abortable could hang a test forever if nothing resumes it, so Enter will wait at most 30 seconds and then clear m_held itself. I'll update the header comment to say this. Tests also need to observe state, so I'll add const accessors Held and AbortStands, each taking the mutex. Tests should pin down that a non-abortable hold survives Abort and only ends on Resume, and that the default still aborts.